When an energy-function window (internal energy, enthalpy, entropy, Helmholtz or Gibbs energy) has no figure for a state, it shows a red "no result" with an empty warning line, so the user can't tell why. Above 3000 K, where the equation's ideal-gas part no longer describes water, it still shows figures with no warning. Switching to per mass and back to per mole also loses precision: the per-mole figure is read back from the shown text and comes out as -285831.9 instead of -285831.8. Every "no result" should give its reason, and figures should survive unit switches unchanged.

Today the window header holds the physics as well as the layout. It defines the triple-point zeros `TriplePointEnergy` and `TriplePointEntropy` and `FreeEnergyRefStateOffset`. It also defines the `EnergyFunction` struct, which mixes the function and its scale constants with a pointer to the window's `Units`, plus `FreeEnergy`, `Figures` and `Evaluate`. `Evaluate` returns a `std::optional<Figures>`. `EnergyWindow::calculate_Action` turns an empty result into a plain `ShowNoResults()`. Otherwise it divides by `Globals::MolarMassH2O` when per mass is chosen and hands `ShowResults` formatted strings. A later unit switch goes through `ConvertShownResults`, which only has those texts to work from.

That causes both complaints. The optional carries no cause, so the warning line stays empty at 6000 K. All it records is that the equation returned its failure value 0. And since the window keeps only strings, going back to per mole multiplies a rounded per-mass text. The test's per-mole value drifts to -285831.9 instead of the computed -285831.8.

I want the scale arithmetic to leave the window namespace and become a small thermo-level piece, an `EnergyScale` with F, `TriplePointZero`, `ZeroEntropy` and `RefStateOffset`, plus `FreeEnergy`, `Evaluate` and `Figures`. Its `Figures` will hold the two numbers and a reason, and expose `HasFigures()`. I could instead keep the optional and pass a reason out alongside it from the window. That would leave the decision about when the equation stops describing water in UI code, where the other windows can't share it. `Units` stays here, because it is purely the window's labels and radio texts. So I'll drop the `units` member from the scale and pass the units to `EnergyWindow` separately. Each window constructor then passes its scale together with `EnergyUnits` or `EntropyUnits`. The window hands `ShowFigures` the raw per-mole numbers instead of strings, so the base can keep them and convert from them. The rule in the comment still has to hold: per mass, the difference is taken first and then divided. The `<optional>` include and the long scale explanations here shrink to a pointer at the new header.

On edge cases: above the temperature window (5344.8 K) the result must stay "no result" with a reason, never 0 minus a scale zero. The range above 3000 K is reported as a distinct cause. Pressing "kJkg" after a no-result must only change the unit labels. An incomplete state point, such as zero pressure left by another window's failed search, must still be refused with the existing refusal text, and the results must be left empty. The triple-point check state needs a pressure just above the equation's own saturation pressure there, 0.00061174 MPa, so the liquid is the stable phase. The check value moves to 0.0006118.

Tests should pin down several things. The mole, mass, mole round trip should reproduce the exact text "1886.889 -285831.8". At 6000 K the warning should carry the above-range reason with both labels red. At 3000 K there should be figures, not red. A separate test, driven through the windows' controls, should check that each cause of "no result" shows its own message. I also need to check that every remaining user of the old `energy_windows` scale names is moved over.